There is no way to measure how long it takes from the global hotkey bringing the window forward until the active sheet actually draws. We want an opt-in timing of that path, alongside other hot paths, to spot latency regressions in the app's most frequent interaction.

Right now bringToFront just returns if there is no window controller, then un-minimizes and raises the window, with no instrumentation. A begin/end pair inside the function would only time the synchronous call. What the user feels is the time until the editor paints, which happens later on the event loop. So I start the span at the top of bringToFront and end it from the first draw of the active editor's QuendrilTextView. I do that by wrapping its onDraw callback. The wrapper closes the span and then restores the previous callback, so later draws behave exactly as before. The other spans, ⌘N→ready and search, are being added with the same Perf::begin/end calls, though ⌘N→ready is a synchronous pair inside newSheet.

Hooking onDraw only when Perf::enabled() keeps the normal path free of the callback swap. I also skip it when activeEditor() is null. Perf::begin still runs unconditionally, so it probably has to be cheap, or a no-op, when disabled. One edge case needs checking: if the window is already frontmost and nothing repaints, the wrapper stays installed until the next draw, and the span closes late. A second bringToFront before a draw would chain wrappers, so ending an already-closed span has to be harmless. A test should check that onDraw is back to its prior value after one draw.